The settings keys behind the search-engine and document-format boxes have names that are hard to read and sometimes wrong. The Bing key is CheckBind, the Sogou key is SougouSearch, Zhongsou's key is GoogleZhongSou, and Bing Academic is called BingXueshu. The prefixes mix Check, Search, Doc and a stray E. Anyone working on the command-line option handling, the main window or the tests has to keep translating these names in their head. Please give every engine, format and related text or flag key a consistent, descriptive name throughout the project. The command-line behaviour and the saved settings must stay exactly as they are.

In this file, kEngines maps each --engines name such as "google", "bing" or "openalex" to an Options key, and kFormats does the same for --formats. ApplyQueryOptions then ticks those boxes and sets a few neighbouring keys. Those keys are EngineOtherSearch for the "other" engine, EDocOther for --other-ext, BingEnglish for --bing-english, and EEngineOther for the other engine's address. The logic is fine. The names are the trouble: CheckBind for Bing, SougouSearch, GoogleZhongSou, BingXueshu and DocZip for "zip" give a reader no consistent pattern to follow.

I want one pattern for each group. Engines become Engine plus the engine name: EngineGoogle, EngineGoogleScholar, EngineBaidu, EngineBing, EngineBingAcademic, EngineSogou, EngineYoudao, EngineYahoo, EngineAol, EngineZhongsou, EngineOsun, Engine63Da, and so on through EngineOpenAlex. The "other" engine becomes EngineOther. Formats become Format plus the format name. The "zip" entry becomes FormatArchive, because the window already labels that box "Archives". The text keys become OtherDocExtension and OtherEngineAddress, and BingEnglish becomes BingEnglishOnly to match the "Bing (English only)" label.

I could keep the old names as aliases during a transition, but that would leave two spellings in circulation and defeat the point. Renaming every use site at once is cleaner, and the compiler will reject any reference I miss. What needs care is how each key maps to what is stored on disk. If the options layer derives the stored ini key string from the enum identifier, a plain rename would silently reset users' saved ticks. I still need to check how Options serialises these keys and keep the persisted strings unchanged if they are tied to the identifier. The user-facing CLI strings in kEngines and kFormats stay exactly as they are, including "bing", "bingacademic" and "zip".

The rename reaches beyond the engine and format boxes. In the main window, ListPath becomes ListFile and AutoLoad becomes LoadLastListAtStart. There, FindFilter and MatchUrlKey sit next to the other-engine edit, and the search job test uses MatchUrlKey, FindFilter and SearchMaxThread. MatchUrlKey becomes ScopeWordsOnly and SearchMaxThread becomes SearchThreads. FindFilter needs a new name in the same style. So the enum's definition has to change, along with the main window's Check and Edit wiring, the query catalogue tests and the search job tests. Other users of these keys probably include the query builder and the parsers, and they need a project-wide search.

There are a few edge cases. ApplyQueryOptions still clears EngineOther when --engines is given, and still sets it to 1 together with the address when --other-engine is present. The *pdfSites logic depends only on whether "pdf" was the leftover name, so it stays as it is. I need to keep the table order in kEngines unchanged in case anything iterates it expecting that order. The hidden 63Da checkbox keeps its key under the new name.

For tests, the existing query catalogue cases are what matter. They cover PDF sites, engine order, Google pages and the per-engine templates, and they only need their key names updated. If they keep producing the same URLs and counts, the rename changed nothing in behaviour. A load-and-save round trip of an existing ini file through Options would pin down that the persisted key names survive. Running the CLI with --engines bing,bingacademic --formats zip should tick the same boxes it did before.